The demo generator has no art for the attic, the kitchen or the garden scenes. The attic is a dark level and needs its backdrop, its darkening and its objects. The kitchen and the garden need their backdrops and the pictures of the objects that only they show.

Levels whose by-image task names particular objects also get no icon or part for them, so those tasks cannot be played with every image type.

The drawing helpers that paint the parlour's pictures belong to that one generator. New scenes should get the same wallpaper, wood, noise and soft shapes from one shared source, and the parlour's output must stay exactly as it is.

Today this file holds its own small painting kit in an unnamed namespace. It has a straight-alpha `Colour` with `mix` and `scaled`, and an `Art` canvas with source-over `paint`, a coverage-weighted `rect`, and an `ellipse` that counts 16 sub-samples per pixel. It also has `byte_of` and `write_art`, which pack the canvas into an ARGB `Zest::ImageLib::Image` and hand it to `write_picture`. Finally there is hashed value noise: `lattice`, `noise` with optional x-wrapping by `period`, and four-octave `fractal`. `draw_room` builds on all of this for the parlour's wallpaper, dado, wainscot, skirting and floorboards.

I now need attic, kitchen and garden generators. They want the same canvas, the same noise and, probably, the same room treatment. Copying the kit into each new source would leave several drifting copies. So I move it into a shared `DemoArt.h` under a `seekscape::demo::art` namespace, and this file pulls it in with `using namespace art`. That way every existing call here (`Art`, `fractal`, `scaled`, `write_art`, `draw_room`) keeps compiling unchanged. `draw_room` goes with it because a kitchen or attic interior is the most likely second user of wallpaper over wainscot over boards.

Leaving the unnamed namespace has a cost. Anything defined in a header must be `inline`, or declared there and defined in one source file, or the linker sees duplicates once a second generator includes it. The default arguments on `noise` and `fractal` must stay in the declarations only. `write_art` depends on `write_picture` and the image library, so the shared place needs those includes itself rather than relying on the includer's order. The `fs` alias stays local here for the rest of the file.

The new scenes also change the wiring around this file. `main` has to call the attic, kitchen and garden generators before `generate_markings`, because the markings make icons and parts from object pictures that must already exist. Object pictures from emoji get a shared writer (`write_object_emoji`) in the emoji code, declared in `DemoGenerator.h` with the new scene entry points.

The markings change too. They currently collect presentations only from randomable non-item objects, then call `generate_representations` before walking the levels. I want each level's by-image tasks to add the presentations they name. So `write_level_marking` takes the set and, after saving, inserts whatever a `NecessaryObjectsImages` task lists. `generate_representations` then moves after the loop. The marking also has to see the level's own objects, so the reader loads `<level>_objs.xml` first, as the game does before a level starts.

A test should pin down that the parlour, gallery and garden-from-above pictures come out byte-identical before and after the move. That proves the extraction changed no behaviour, including the noise seeds, `fractal`'s division by 0.9375 and the ellipse coverage. Beyond that, a run should show each new scene's backdrop and objects present under `data/gui/objects`. A level whose by-image task names an object outside the filler candidates should end up with that object's icon and part generated.